The check that every visible caption is shown whole currently exists only in the setup dialog's tests. The display options and custom scale windows have no such check, and the data logger's "Use on pit run" checkbox probably clips its text. Every dialog's captions should show in full.

Today the setup window test EveryCaptionFitsItsLabel loops over the dialog's QLabel children itself. It skips labels that are hidden, word-wrapped or blank. For each remaining label it measures horizontalAdvance of the text and expects that to be no wider than contentsRect. I want the same check on Visible_Options and CustomScale. Copying the loop into a second test file would let the two copies drift apart. So I am moving it into a shared captions.h helper, ExpectCaptionsFit, which takes a widget. The setup test will call it, and so will a new DisplayDialogs test.

Visible_Options lays out differently by DataType, and the overlay changes it too. The new test therefore walks several types, setting OverlayLoaded for 43, and then checks CustomScale. The helper still needs a look at whether it also covers checkbox text, because "Use on pit run" is a CheckBox. I am widening that checkbox from x 2340, w 1620 to x 2310, w 1680 so its caption fits.